When a stored time key cannot be read natively and falls back to the interpreter's strptime and mktime, a key at an ambiguous local time near a clock change can come out with a different offset than reading every key through the interpreter would give. Results must match exactly.

mktime starts from the offset its previous call found, and that decides which reading it gives at a change of the clocks. LocalClock::call keeps this in step by re-running local_seconds on last_ whenever guess_ok_ is false. But when stamp rejects a key, it only sets hour_ to -1 and guess_ok_ to true. It never makes that priming call. So the interpreter's mktime runs from whatever state the span left, not from the previous key's offset. I move the priming into a prime method that call and a new hand_over both use. hand_over primes, then sets hour_ to -1, because the interpreter's call becomes the latest.

I call hand_over from the caller, right before it builds the strptime and mktime calls, rather than inside stamp's failure branch. That ties the state change to the interpreter actually reading the key. stamp's failure path then just returns false. The header comment also needs updating, since placement works by stretches of time known to keep one offset rather than per local hour. A test should put a natively placed key next to a key that falls back, at an ambiguous fall-back hour. Every resulting millisecond value should equal what plain time.mktime gives key after key.